There is no test that clicking the skinned window's icon box opens the system menu. Nor is there one that dismissing that menu without choosing anything leaves no stray caption drag or move behind. A test should cover both, so that future changes to the hit-testing or click handling cannot quietly break the icon box.

The test fixture's window procedure, SkinnedWindowTest::Proc, stores the fixture pointer from the create params. It records the masked WPARAM of every WM_SYSCOMMAND into sysCommands_ and clears hwnd_ on WM_NCDESTROY. Everything else falls through to DefWindowProcA. That shows which commands ran, but nothing shows that a menu opened. A dismissed system menu sends no WM_SYSCOMMAND, so an empty command list cannot tell "menu shown and cancelled" apart from "nothing happened". I want Proc to count WM_ENTERMENULOOP into a new menuLoops_ field, exposed through a MenuLoops() accessor on the fixture.

The test sends WM_NCLBUTTONDOWN with HTSYSMENU at a point inside IconPiece. Because the menu loop is modal, SendMessageA does not return until the menu closes. A thread timer calls EndMenu so the test cannot hang. After the call, MenuLoops() should be 1. After pumping messages, SysCommands() should still be empty, which shows nothing was chosen and no SC_MOVE drag started from the caption.